When a process holding the shared lock object is killed while it changes the reference count, the count and the holder slots in the companion can end up disagreeing. The count then keeps a share that was already freed, or it loses one. The process's own share and the shares of dead holders it gives back need to be applied as one all-or-nothing step. If a writer dies part-way, the next process that opens or closes the object should complete its change, so the count stays correct.

Today the caller does the work in separate steps. It calls ReclaimDeadHolders, which marks the slots of dead holders free and returns how many there were. It subtracts that from the count itself, then calls MarkCounted or MarkUncounted for its own slot. These are several writes to shared memory, and a process killed between them leaves state that is half updated. If a dead holder's slot is freed but the count is not lowered, that share is lost for good. If the count is lowered but the slot stays marked, the share is given back twice.

My plan is to put the whole change behind one call, ChangeCount(count, change). It first marks the dead slots with an intermediate value, writes a journal holding the new count, the caller's slot and that slot's new mark, and flags it as written. Only then does it apply the change and clear the journal. Recover re-applies a written journal before any new change, and this is safe because Apply is idempotent: it sets values rather than adding to them. I keep the journal behind the slots and use pread/pwrite rather than the mapping, because older builds truncate the companion back to the slots. Open must therefore accept a larger file, and it must not claim the slot of a pending journal. Tests should kill a writer between the journal write and the apply, then confirm that the next opener ends up with the right count and slot marks.